Several connection design functions take the whole Connection_Input struct by value, so each call copies a large struct, and the run repeats that many times across angles and fastener types. The wanted outcome: these read-only routines, including the outer steel plate resistances, stop copying their input while giving results identical to today's.

Calc_Rk_Outer_Plate and Calc_Rd_Outer_Plate each take a Connection_Input by value. They only read it, handing it to Outer_Prepare and reading fields such as fitted_bolt, predrilled, gamma_m_2 and gamma_steel. Their results go into *result, so the copy buys nothing. The same pattern runs through the other read-only functions: Check_Connection_Input, Calc_Axial_Ec5, Calc_Screw_Thread_Length, Get_Connection_Gamma_M and Design_Connection. The base setup is also being reworked so it holds one copy less. I pass by const reference rather than by pointer. Call sites then stay as they are, and const makes the compiler reject any hidden write to the input.

The declarations in the header must match the definitions exactly, or the build fails. I should check that neither function body assigns to input. If one does, it needs a local copy. Values must stay bit-for-bit the same, so a test should run the outer plate Rk and Rd cases, thin, thick and interpolated, and compare the values in the result with the current output.